Dismissing the exit prompt with Alt+F4, the system close command, does not behave like the Cancel or Close button. The prompt should cancel the same way: it is hidden rather than destroyed, the choice is left unchanged, and the owner window is not left disabled.

Today CExitTipDlg routes btnCancel, btnClose and Escape (through MessageHandler on WM_KEYDOWN) into OnCancel, which ends in hiding the window with SW_HIDE. WM_SYSCOMMAND with SC_CLOSE produces WM_CLOSE. The dialog does not override OnClose, so that message probably falls through to the base window's default handling. That path either destroys the prompt or at least skips the cleanup OnCancel performs, and the owner can stay disabled. I want to override OnClose, call OnCancel, set handled and return 0, so that every dismissal path goes through one routine instead of copying the cancel logic. The header needs the override declaration.

For the test, the existing EveryShowingResetsTheChoiceAndCancelChangesNothing loop already covers the button and Escape paths. I'll add a "system close" case that posts WM_SYSCOMMAND/SC_CLOSE. It then pins down the same things as the other cases: the prompt stops being shown, the choice resets on the next showing, the HWND survives, and cancelling changes nothing.